When a nudge waits on the camera interlock and the wait ends other than by the camera signalling, the user should hear why. Today that message comes only after the waiting flag is cleared. The stall watch can count again by then and report a stall first. The message should come before the stall watch resumes, as it already does for the coarse run.

In TNudgeThread::Run, when the SBIG interlock is on, the focuser is closing, and the camera is not idle, the thread sets owner_.waitingForCamera_ and waits on the focuser wait event. It clears the flag next and only then calls ShowWaitResult with kInterlockNudgeWaitMessages for a non-signalled result. Clearing the flag probably lets the stall watch count again. So a stall message could be heard before the reason the nudge waited. The coarse-run path already tells the wait result while the flag is still set.

The fix is to tell the result before storing false into waitingForCamera_. I keep the existing condition: only a present result that is not Signalled is shown. A missing result, which is probably cancellation, still sets go to false after the flag is cleared. Unlike the move thread, which announces every result, the nudge should stay quiet on a normal signal. A test should check that the wait message comes before the flag clears. It should also check that nothing is shown on Signalled or on cancellation.